The switch in Source_Address_Name does not follow the project's formatting style. Its case labels sit level with the switch, and each return shares a line with its label. Other files are being brought to the same style, such as the switch in Refusal_Text, so this one should match. The function must behave exactly as it does now.

Source_Address_Name first uses the Preferred table for some addresses. It then switches on sa to name the fixed addresses 248 to 255: file server/printer, the two off-board diagnostic tools, the on-board data logger, experimental use, OEM, null and global. The default breaks out to the dynamic range check for 128 to 247. Right now the case labels are written level with the switch keyword and each return shares a line with its label. That does not match the indented-case, one-statement-per-line layout the formatter now produces, and other files, including the switch in Refusal_Text, are being reformatted to it.

I only indent the case labels one level inside the switch and move each statement onto its own line beneath its label. No strings, values or control flow change. The default still breaks, so 128 to 247 still reach the dynamic address branch. Since this is layout only, the existing tests of the address names are enough. Probably the easiest check is to run the formatter again and confirm it leaves the file untouched.